Two of the program's reports still fail to print long names properly.

In the maintenance report, the framing box around the machine and model names grows when a name wraps. The servicing-type box beside it does not grow, so the row's boxes end at different heights.

In the list of all suppliers, the name above each supplier's card is larger and bold. A long name that fits on the card's own line does not fit there and is cut off. The rule under it also has to stay under the whole name.

Both rows should end on one line, and every name should print whole.

The page-layout tests already check that a long category or description wraps. The check lives inline in longCategoryAndDescriptionWrap and does four things:
- it collects the texts printed by the control;
- it picks the last one that starts with the first 20 characters of the expected text;
- it asserts that this text contains a line break and, once spaces and breaks are squeezed out, matches the whole text;
- it checks that no text item on that page below the box's top, and overlapping its width, starts above the box's bottom (less one unit).

I now need the same check for the supplier header. Copying it is poor. Moving it into a plain helper that uses QVERIFY is also wrong, because QVERIFY only returns from the helper and the test would carry on. So I will make wrapFault return a description of what went wrong, empty when nothing did, and hand back the printed box through a pointer. Each test then calls QVERIFY2 on that string, and the failure message still names the offending control and text.

The framing-box problem comes from how shapes grow. A shape stretches only with growing text boxes inside it. The servicing-type box, Shape2, frames nothing that grows, so it keeps its design height while the frame beside it stretches.

The alternatives are poor. Making Shape2 "grow" would tie it to boxes it does not contain. Hard-wiring it to the frame would not generalise. The cleaner rule is a shape attribute meaning "end where the lowest shape of my row ends", where a row is the shapes with the same design top and bottom. The layout language reader and the Control struct need that attribute, and the maintenance report's design needs it on Shape2. That design file still needs a look. In the test I will require Shape2's printed top and bottom to equal the frame's, so the row's bottoms stay level even when the frame has not grown.

For the supplier list, the header control TextBox17 probably lacks the grow attribute, so it clips. Line1 under it must then move down with it. That depends on the section's push-down logic treating the line as something below the growing box; I expect it already does, but I will confirm it.

The test data must be chosen with care. I need a name short enough that the card's own line, TextBox1, prints it unchanged on one line, yet long enough that the bigger bold header wraps. That shows the fault is the header's font and width, not a generally overlong value.

I will insert a second supplier, 'Zeta Ricambi', so the long name comes first and the report prints two headers. Then I can assert that exactly two Line1 rules print and that the first one starts at or below the wrapped header's bottom. wrapFault picks the last text starting with the name's first 20 characters; with only one such supplier, that is unambiguous.

Some edge cases come from the checker itself:
- Items at or above the box's top are skipped, so text on the same row beside the header does not count as overlapping.
- The one-unit tolerance absorbs rounding in line heights.
- The check looks only at the page where the box printed. A header split across pages would need different handling, but group headers are kept with their first line, so that should not arise here.

The existing category and description test should behave exactly as before through the helper. I will also update the file's opening comment to cover the box beside the frame and the supplier name.